Reading a whole file into memory is written several times over: the HTML parser, the image fetcher and the `htmltokens` tool each have their own version. They handle errors differently, and a directory passed as a file is not clearly rejected. The parser also ages the shared picture cache on every parse, when that should happen once per page load. I want one shared file reader that behaves the same everywhere and reports "Cannot open file PATH". I also want cache ageing to follow page loads, not parser construction.

Today the parser has its own `ReadWholeFile`, which sizes a string from `tellg` and reads it in one go, throwing `platform::EFileError`. The image object has a `ReadFileBytes` that streams through an `ostringstream` and quietly returns empty bytes on failure. The tool's `ReadFile` returns a bool and prints its own message. I'll move the single-read version into the platform file module as `platform::ReadFileBytes`, taking a filesystem path. It will also reject a directory using the non-throwing `is_directory` overload, because opening a directory as a stream may succeed on some systems. The parser's two file entry points will call it directly. The image fetch will catch `EFileError` and fall through with empty bytes, so a missing image still decodes to nothing and shows the error picture. The tool will catch the error and print `e.what()` after its prefix, which keeps the "Cannot open file" wording.

Separately, the `THtmlParser` constructor calls `TStringBitmapList::Shared().NewPage()`. That means any parse, including a text file or a buffer parse, counts as a new page. I'll move the call into `TPagePreview::Load`, next to `ClearDocument`, so the cache ages once per load. Other callers that build a parser probably need a look to make sure none depended on that ageing. Tests should pin down that an empty file gives an empty string, that a missing file or a directory raises an error with the path in its message, and that an image with a missing source still yields the error placeholder.